The closed-contour milling command duplicates logic that the compensated contour milling command also carries. Both have their own element pick, approach point check, contour walk handling and step switch. Both also hand-build the same NC words: X/Y words, the feed word, the end-depth plunge line, the line key for the operation, and the loop over contour elements. Fixes to approach handling or NC formatting now have to be made in several places, and the copies can drift apart. I want the closed-contour commands to share one flow and one set of NC-writing pieces, while producing the same prompts, warnings and NC output as today.

Today MillContourCommand runs its own switch on w.CommandStep. Steps up to 2 go through MillToolDepthSteps. Step 3 stores the picked entity in ContourMillState().element and asks for the approach point. Step 4 is TakeApproach. It records ax/ay, refuses with kChangeApproach if the point is off the entity, goes straight to CirclePath for a circle, and otherwise starts the contour and begins a walk at step 5. Step 5 restarts on EventWalkEscape, beeps on anything but EventWalkClick, refuses with kContourBroken when ContourWalkResult is below 2, and otherwise calls ContourPath. The compensated contour command has an almost identical TakeApproach and the same pick/approach fields. Its only differences are the path functions and what happens on a broken walk.

I plan to move the pick state into a shared ApproachPick, holding element, ax and ay, and reached as ContourMillState().pick. Steps 3 to 5 will then go through a common RunClosedContourStep driven by a constexpr ClosedContourSteps table. The table gives the prompt and the handlers: AskElement, CirclePath, ContourPath, and a handler for the broken walk, which here is AskElement again. MillContourCommand then becomes a single delegation for steps above 2, with the tool/depth steps left as they are. I prefer a table of function pointers over a base class or a template. The two commands differ only in a few callbacks, the table can be constexpr in the anonymous namespace, and the walk logic lives in one place. Every read of v.ax, v.ay and v.element in CirclePath and ContourPath becomes a.ax, a.ay and a.element, and in Write it becomes v.pick.ax and v.pick.ay. The geometry and the 0.2 × diameter approach-distance checks stay as they are.

The NC writer has the same kind of duplication. WriteMillContourNc and WriteCompensatedOpenContourNc both build the sink from MillLineKey(OperationCount, CurrentToolIndex + 1). They both write the G01Z EndZ plunge with PlungeFeed. They concatenate "X" + NcX + "Y" + NcY by hand and loop over ContourList().ContourElements calling ElementLine with i == 0 as first. I will pull these into shared helpers next to ElementLine: OperationSink, MillXyWords, MillFeedWord, WriteEndDepthPlunge and WriteContourElements. The private XyWords and Feed copies then go away. The file also drops includes it no longer needs, namely ContourTracer, ApproachPoints, NcWords and cstdio, and gains the include for the closed-contour step runner.

Edge cases need care. The old local Feed used std::to_string on ToolFeed, while MillFeedWord formats with "F%li". That should give the same text if ToolFeed returns a long, but I need to check its return type. WriteEndDepthPlunge must emit exactly the old plunge line, EndZ plus PlungeFeed(tool.ZOver, ToolFeed(tool)). The runner must still restart on walk escape, beep on unexpected events, restart on an unknown step, refuse kChangeApproach for an off-entity point, and warn kContourBroken before calling the broken-walk handler. The old code refused with that warning and then re-asked the element, so I need to confirm the runner does the warning itself rather than leaving it to the callback. The cursor.modal check on the final return line without lead-out must still work, because WriteContourElements updates the same cursor passed by reference.

The compensated contour and open contour files change together with this one. They switch to the shared pick, sink, plunge and XY helpers. The compensated command supplies its own BrokenWalk handler that returns to picking with the contour milling prompt. The header that declares ContourMillValues also needs the pick member in place of the loose element/ax/ay fields.

Tests should pin the NC output byte for byte for a circle and for a closed contour, with and without ContROut, for both cut sides. They should also cover the step flow: an off-entity approach point, an approach too close to the path, a walk escape, and a broken walk that gives the kContourBroken warning and returns to element picking.